Opening a store costs page faults in proportion to the size of data.json. Its text is probably either copied whole into memory or mapped, and either way every page or few of the file takes a fault on first touch. On hosts where fresh pages are expensive, that makes the first open slow for large budgets. Opening should read data.json through a small, fixed amount of memory, so that a longer file costs read time but not faults. It must still read back exactly what the file holds.

I believe the open path reads data.json through a whole-file copy or a mapping. There is a mapFile helper in the file utilities, so a mapping is likely. Either approach touches memory for the full length of the text, so the minor faults scale with the file rather than with the budget. The fix I have in mind is a reader that pulls the file in fixed-size pieces with pread into one buffer it owns. It allocates one byte more than the piece for a terminator, and it only writes as much as the file fills. The parser then walks those pieces instead of one contiguous string. How the parser resumes mid-token at a piece boundary still needs a careful look, since that is where such a reader usually goes wrong.

The test has to separate the cost of the file's length from everything else. I build one store with 3000 transactions and save it. I then write a second copy of its text with 64 MiB of spaces inserted just before the last character, which the reader only skips. Both folders are opened once to warm the heap. Then each is opened again while I count ru_minflt with getrusage, which needs sys/resource.h. A mapping takes at least one fault per 64 KiB, so 1024 here, and I require the padded open to take fewer than 256 extra faults than the plain one.

Correctness is pinned down alongside the faults. Each measured open must serialize the same as a second open of that folder. The padded store must serialize back to the original text, which also covers records that straddle piece boundaries.